The server's object table can only hand out the first free slot anywhere in the table. Set-up code needs to keep higher slots reserved, by filling only a leading range, and to place a given object into a chosen slot. Existing registrations must behave exactly as before.

Today RegisterObject scans all kObjectSlots entries for the object and returns its slot if it is already there. Otherwise it returns the first null slot in the whole table, or -1. No caller can keep automatic registration out of a reserved upper range or put an object at a fixed index. I add an optional limit with kObjectSlots as the default, so current callers compile and behave the same. A limit above the table size is clamped. The lookup for an existing entry still covers the whole table, so an object already placed above the limit keeps its slot instead of being registered twice. A limit of zero or below finds no free slot and gives -1.

For fixed placement I add a separate setter rather than overloading registration. It overwrites whatever the slot held and refuses any index outside 0..511 by returning 0. It does not check whether the object already sits in another slot, so avoiding duplicates is up to the caller. Tests should cover:
- -1 when every slot below the limit is taken while higher ones are free
- the existing-object hit above the limit
- clamping of an oversized limit
- rejection of -1 and 512
- overwriting an occupied slot, checked through GetObject